Planning a download writes the configuration through one path, but the macro descriptors and images are written straight to a block writer while their layout is being worked out. As a result, the download code needs a private capturing writer just to collect the blocks. The macro part should instead yield plain blocks that can be inspected, combined with the configuration blocks and then sent, the same way in production, in tests and in benchmarks.

Right now `layoutMacros` takes a `BlockWriter` and writes the descriptors as a side effect of building the layout. `writeMacroImages` also writes through a writer and reports messages through a `MessageService`. The download planner gets around this with a local `PlanWriter` that only records blocks. The playback test fixture writes the configuration blocks itself in a loop and then hands its `FirmwareWriter` to both macro functions. I am splitting this so that `planMacroLayout` only computes the layout. `descriptorBlocks` and `imageBlocks` return `PlannedBlock` lists, and the images carry their messages, a completed flag and an outside-memory count. A single `sendBlocks` then pushes any list through a writer. I prefer this to keeping the writer parameter and adding yet another recording writer, because recording writers are exactly the workaround I want gone. It also means a truncated image run shows up as data: `completed` is false, and nothing after the failing image is produced.

In this fixture I gather the configuration, descriptor and image blocks in that order, which is the order the old code wrote them. I assert `images.completed` and then call `sendBlocks` once. The messages are no longer routed anywhere, so the `RecordedMessages` instance goes. The includes move from `core/macro` to `core/device`, and `macro_layout.h` is added. The playback tests must still pass unchanged, which shows the block order and contents reaching the firmware stayed the same.